The site scheme handler has two public entry points: one that the shell registers and a separate one that exists only so tests can swap in recorders for the API proxy and the menu refresh. I want a single handler, with tests supplying their own services through it. The shell must keep registering it for the "tovaren" scheme, and the program's real proxy and menu rebuild must still be used when nothing else is supplied.

Today run_shell passes serve_site_request straight to register_scheme. That works because the handler takes exactly an app handle, a SchemeRequest and a Responder. Inside, it calls a private dispatch with the program's own proxy_api_request and refresh_app_menu, and a second public function exists as the test seam. I am folding those together: serve_site_request gains a trailing SchemeServices parameter that defaults to the program's services, and the struct's members default to the real proxy and menu refresh.

A default argument is not part of a function's type, so the bare name becomes a four-parameter function and no longer fits the three-argument callable that register_scheme probably expects. I could keep a three-argument overload, but that rebuilds the seam and makes the name ambiguous when taken as a value. Instead I register a small lambda that forwards, moving the request and the responder, which needs <utility>. The scheme tests already call the single handler with recorder services. The default path should still reach the real proxy and menu refresh, which a test should pin down.